Ultrasonic tones played through the SDL sound service start and stop abruptly. When such a tone is started, stopped, replaced, or reaches the end of a one-shot play, it produces an audible click, even though the tone itself is above hearing. Playback that asks for it should fade in at the start and fade out at every ending. Stopping such a voice should let the fade finish before its image is released. It must never hang when the device is not actually playing.

Today PlayImage starts the voice through TMixVoice::Start with only image, format, loop and device format. Stop takes the lock, calls Stop on the voice and releases the image at once. Whatever sample was sounding drops straight to zero. A hard edge like that spreads energy down into the audible band, which is why an inaudible tone clicks. Fill wakes waiters through FEnded only when a voice reaches the end of its buffer.

I want PlayImage to pass to Start whether SND_FADE is set in Flags, so the voice can ramp its gain. The fade-in, and the fade-out at the natural end of a one-shot sound, happen inside the mixer. Stop is different: it has to ask the voice to FadeOut and then wait for the audio callback to mix those fading frames. I considered ramping synchronously inside Stop, but the mixing happens on the audio thread, so Stop must block on FEnded. That means turning the lock_guard into a unique_lock. Fill also has to notify when a fading voice reports FadedOut, not only at end of buffer.

The wait needs guards so it cannot hang. It ends when the voice is faded out, when FDevice is 0, when the device status is not SDL_AUDIO_PLAYING (for example when its server has gone), or when a 250 ms deadline passes. Only after that is the image released. Voices without a fade skip the wait entirely. Tests should check that Stop on a faded voice returns with the gain at zero, that it returns promptly on a paused or closed device, and that non-fading voices still stop immediately.